Freeing the engine port already copes when the kernel or a sandbox refuses pidfd_open: the owner check still runs and the listener still gets signalled. A refused pidfd_send_signal is not covered the same way, and no test says what happens then. It should behave like the pidfd_open case: this user's listener is stopped, and another user's is never touched. Separately, the warning that the kernel's TCP tables cannot be read comes back on every start and every stop. A /proc that hides them does so for the life of the process, so the warning should appear only once per process.

Right now a test can only simulate a refused pidfd_open. The Tuning seam carries `pidfd_open_error`, `host_of` copies it into `port_owners::Host`, and the bridge tests pass it through `tune`. ForeignListenersAreTerminatedThenKilled covers EPERM and ENOSYS from pidfd_open. AnotherUsersListenerIsNeverSignalled covers one refused pidfd_open. Neither can make pidfd_send_signal fail, so that path in `free_port` has no test at all. I add `pidfd_send_signal_error` next to the open error in both Tuning and Host, carry it through `host_of`, and have `free_port` treat a refused send the same way it treats a refused open: the owner check first, then a plain kill.

For the bridge tests I extend the existing case tables and do not write new tests. Each `Case` struct gets a `pidfd_send_signal_error` member that defaults to `std::nullopt`, so the existing aggregate initialisers stay as they are. Only the new rows need to name it. The foreign-listener row is a listener that ignores SIGTERM with pidfd_send_signal refused by EPERM. It should go the whole way: SIGKILL ends it, with both passes logged as force false and then true. The other-user row is an accepting listener with the send refused. Its point is that the fallback kill still sits behind the owner check, so another user's process is never signalled. The SCOPED_TRACE for the foreign case has to report the send error as well, or a failing row is hard to tell apart from the others.

The second problem is the tables warning. `start` keeps a local `tables_warned` flag, so the warning is limited to one per start, not one per process. In WithoutTheKernelsTcpTablesTheReplyAloneCounts the current expectation after `stop()` is `unchecked` followed by `stopping()`. That means the stop path warns again, probably through `shutdown_is_ours`. A /proc that hides net/tcp stays that way while the process runs, so repeating the warning tells the user nothing new. I move the once-only guard into `warn_tables_unreadable` and drop the flag from `start`, which then calls it whenever either listener reading is Unknown. Putting the guard in the function covers every caller, including the shutdown check. Leaving it in `start` would only have fixed that one caller.

The test should then show the warning from the first start and never again. After clearing the logs it runs stop, another start of 1.0.1, and another stop. It expects no `unchecked` message and exactly two `stopping()` messages, and the port must end up closed. The comment needs to say that the test relies on running in a process of its own. Otherwise an earlier test in the same process could already have used up the single warning and the first expectation would break for reasons unrelated to this test.

The state behind once-per-process is probably a static or atomic flag in port_owners. It must not reset between starts, and it has to hold up if the warning is raised from more than one thread. I still need to check how the module stores it.

I also want the port-owners unit test to exercise all four pidfd outcomes directly on `free_port`: a working pidfd, pidfd_open refused, pidfd_open missing, and pidfd_send_signal refused. In each case the same two log lines should appear, our process should die by SIGTERM, and the other user's process should be left running.